When the window program has the books open, bfnolk run against the same home folder has no checked behaviour. It should wait a while and then refuse with exit status 1 and the message "Bokföringen är öppen i ett annat program!". This holds for list, verify and init --yes, and init must never build a new list over the one in use. Once the window program has ended, bfnolk should work again and still show the same books. The single-instance tests need to pin this down, and today they cannot read bfnolk's output or exit code.

In the SingleInstance fixture, Bfnolk builds an env command line with the test's HOME and XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR unset. It sends stdout and stderr to /dev/null and returns whatever std::system gives back. The existing tests only compare that value with 0, so throwing the text away has not mattered. Two things now need to change. I have to check a non-zero exit, and std::system returns a wait status rather than the plain exit code. I also have to read the message. Nothing redirects stdin either, so a question from bfnolk could hang on the runner's terminal.

The database tests already use RunProgram from ProgramRun.h, which hands back a ProgramRun with status and out. I'll reuse it and not write another popen wrapper here. I'll add BfnolkRun, which returns the ProgramRun and feeds stdin from /dev/null, the same way those tests do. Bfnolk stays as a thin wrapper that returns .status, so the earlier tests keep their form. I should confirm that RunProgram gathers stderr into out and reports the exit code, because the refusal message may well go to stderr.

The new test runs init --yes and creates one set of books named Hem. It starts the window program and waits until that process holds Konto01.DAT open, since before that point there is nothing to refuse. Then it runs list, verify and init --yes, expecting status 1 and the Swedish message each time, with the command name and output attached so a failure is readable. init --yes is the important one, because a forced init must not replace the list in use. Bfnolk probably waits for a while before it gives up, so the loop will be slow.

Afterwards I send SIGTERM and wait until waitpid reaps the process, so the lock is surely gone. Then list has to exit 0 and still contain "1  Hem". That shows the lock was released and that the refused init left the existing list as it was.